The budget-adjustment query window sums the amounts of the user's data year only. Users who want to set this year's figures against another year's have to run two queries and match the groups by hand. They want to pick a comparison year in the window and see, on each grouped row, that year's sum beside the data year's. A group that exists in only one of the two years should still show up.

At present TQueryConditions carries only DataYear. TQuerySql holds one WhereClause, and the grouped statement sums budgmoney into a single sumMoney column. The result sheet reads FieldNames plus sumMoney. Nothing describes a second year, so the statement cannot return it. I'm adding CompareYear to the conditions, filled from the new year box, and CompareYear to the built query. I want one statement over both years' rows, with each year's sum taken apart by a case on datayear. The other approach would be a second query per group and a merge in code. That costs a second pass and forces matching rows across two result sets, while a single statement gives a row to any group that appears in either year.

WhereClause stays the data year's own filter, because a drill-down from a row should still read only that year. The summing statement needs a wider where that covers both years. On a coordinator, the outer stage has to sum cmpMoney as well as sumMoney. The reader has to pick up cmpMoney only when CompareYear is nonzero. A CompareYear of 0 must give exactly the statement the query produces today. Tests should pin that down, and should also check that a group present only in the compared year still gets a row, with a data-year sum of zero.